When the settings file does not exist yet, the first save creates it in the ANSI code page. Any value with characters outside that code page, such as a path, comes back as "?". New settings files should keep such text intact. Existing files should not be touched.

FileProfileStore::WriteText widens section, key and value and hands them to WritePrivateProfileStringW. When the file at path_ is missing, the profile API creates it in the ANSI code page, so characters that code page lacks are written as "?" even though we pass UTF-16. The API keeps a file in UTF-16 if it already begins with the UTF-16LE byte-order mark. So before the first write I create the file myself with CreateFileW using CREATE_NEW and write only the two bytes FF FE. CREATE_NEW fails when the file exists, which leaves an existing file, ANSI or not, exactly as it is. Converting old files is out of scope.

I check only once per store, through a new file_checked_ member in the header that starts false, so later writes do not make an extra system call. If creation fails, the write goes ahead as before. A test should save a non-ASCII value to a missing file and then read it back intact. It should also confirm that an existing ANSI file keeps its encoding.